When I right-click the page slider in the main window's bottom bar, I should get just the main menu, and the current page should stay where it is. A right press on the slider must open exactly one menu, the main one, and must not move to another page.

The new test pins the expected behaviour of a right press on PageSlider. After the press, exactly one visible QMenu exists among the top-level widgets, and it is f->mainMenu().menu. CurrentPage is still 1, the first page of the 160-page file that was opened. I'm inferring the current fault from what the test checks. The press probably reaches more than one handler, for example a context-menu event plus the slider's own mouse handling. That would give two stacked menus, or a page jump as well as the menu. I still need to read PageSlider's mousePressEvent and contextMenuEvent, and how the main window wires its context menu, to see which path runs.

The fix belongs in the slider, not in the window. The right button should open the main menu once and be consumed, and it should never be treated as a click on the groove that moves the value. Left-click seeking must keep working, and an earlier test covers that. The test counts visible menus through QApplication::topLevelWidgets() and hides the menu afterwards so it doesn't leak into later tests.